Several test files each read a whole file into a string in their own way. Two define identical private `read` helpers, and the sync test inlines an ifstream/stringstream block. I want one shared way for tests to read a file's contents, so the copies stop drifting and the test bodies stay short.

Today the sync test's HitsWrittenShape opens the index with a std::ifstream, streams rdbuf into a std::stringstream and parses text.str(). Two other test files each define a local `read(const stdfs::path&)` that does the same thing in binary mode. The sync test's inline version doesn't pass std::ios::binary. That probably makes no difference on POSIX, but it is a real inconsistency. I'll move the logic into a shared testing library header and call `vtest::read_file` everywhere. A shared header beats copying the `read` helper into yet another file.

In this file the inline block becomes a single call, and the <sstream> include goes away. The <fstream> include stays, since the file may still use it elsewhere. That should be checked before dropping it. The other files lose their local helpers and stream includes. The shared reader should read in binary so the byte-exact comparisons against skill_to_markdown and the index text still hold.